The layout scan fails to find the primary volume descriptor when its "CD001" identifier straddles the end of one of the 16 KiB chunks the scanner reads. An example is a plain ISO sitting behind a 16380-byte header. The scan should locate the descriptor no matter where the identifier falls relative to chunk edges, so that images with such headers or sector sizes are still recognised.

ScanForVolume reads the first MiB in kScanChunk pieces. For each piece it calls FindPattern over exactly the bytes it got. If "CD001" starts in the last few bytes of a chunk, the first chunk holds only a prefix and the next chunk holds only the tail, so neither matches and the volume is missed. With a 16380-byte header in front of an ISO, the identifier at 16380 + 32768 + 1 spans the end of a chunk in exactly this way. To fix it, I'll read each chunk with kStandardIdentifier.size() - 1 extra bytes so any identifier starting inside the chunk is complete. I prefer this to carrying a tail buffer between iterations because readAt takes an offset, so rereading a few bytes is simple and stateless. The buffer grows to kScanChunk + kOverlap.

One edge case is that a match starting at or beyond kScanChunk belongs to the next chunk, and the next iteration will find it as that chunk's first occurrence. So I skip it here, which keeps the rule that only the first "CD001" per chunk counts. The existing rejection of a match at file offset zero stays. The candidate buffer and the later logic that uses *found are unchanged, because an accepted offset is still below kScanChunk. A short read near the end of the file just yields a smaller got. Tests should cover the 16380-byte-header case, and it is probably worth adding 2448-byte raw sectors with subchannel data, where identifiers land at varied offsets.